Restoring a damaged database now yields a file whose case-insensitive name search is broken. The current schema keeps a case-folded copy of each name, such as station and place in Analyses and station in Stations, but the salvage only copies the columns it can read from the damaged file. It never fills the folded copies. The invented placeholder analyses and stations get no folded copies either. The folded values in a salvaged database should always match the names in it, whatever schema the damaged file had, so that searching works as soon as the file is restored.

Today copyTable builds an `INSERT OR IGNORE` that names only `t.columns`, with one anonymous `?` for each column. Rows read from the damaged file are bound position by position. addPlaceholders fills Analyses with KeyAnalys, Station, Place and Comment, and fills Stations with KeyStation and Station. No fold column is written on either path. The damaged file might come from an older schema with no fold columns at all. If it has them, their contents are as suspect as anything else in it. So I don't want to copy folds from the source. I want to derive them afresh from the names I actually read.

The generic copy loop binds whatever columns the layout lists. Folding in C++ would mean special code for each table inside that loop. Instead I let SQLite do it. A one-argument fold function registered on every connection in Connection::open, under kFoldFunction, calls text::foldCase and returns NULL for NULL. Then in copyTable I switch to numbered parameters (`?1`, `?2`, …), so one bound value can feed both its own column and a fold expression. I split `t.columns` on commas and trim each name. For each entry that foldedColumns gives for the table, I look for its source among the names. If I find it, I append the fold column and `fold(?i)` that reuses the same parameter. If the source column was not among the names read, no fold is added for it. That column then probably falls back to its schema default, which still needs a check. The bind loop does not change, because the parameter count and order stay the same.

The placeholders need the same care. A placeholder analysis uses kNoName for both Station and Place, so `?2` is bound once and used twice. The folded no-name value goes in `?4` for StationFold and PlaceFold, and the comment moves to `?3`. OperatorFold, SampleFold and MethodFold get `''` because their source columns are not written. That is probably consistent with those columns defaulting to empty, and I should confirm it. Placeholder stations get StationFold from foldCase of the generated name, which I build once and bind twice.

Tests should salvage a file with mixed-case Cyrillic names and check that every fold column equals text::foldCase of its source. They should also check that a NULL name gives a NULL fold. A damaged file in the old schema without fold columns should salvage cleanly with correct folds. Orphaned analysis keys and lost stations should produce placeholders whose folds make them findable by a case-insensitive search.